The power function's error analysis assumes the exponential's fast phase, fed a double-double argument y = hi + lo, returns its unrounded value within a fixed budget. That budget is 2^-68 relative for a normalised y, plus 8 · 2^-53 · |lo| when the low part is unnormalised. The power hands over such low parts, up to about 2^-13.79, for |b| up to 32. Nothing checks this against an exact reference today. A test is wanted that fails if the low part enters more roundings than the analysis counts, or if the extra term is dropped.

The existing exponential tests in this file check correct rounding and that the power's own exponential path agrees with the general fast phase. None of them measures how far the value before rounding, exp_fast_value's hi + lo scaled by 2^binade, sits from exp(y_hi + y_lo). The power's proof depends on that error being within exp_fast_phase_error, plus a term that grows with |y.lo|. Today that is an unchecked claim, and a change in how lo is folded into the reduction would break it silently.

I'll compute the reference with MPFR at 200 bits. First I form y_hi + y_lo exactly, then take the exponential. Next I rebuild the returned value exactly with mpfr_add_d and mpfr_mul_2si by binade, and take the relative error. Then I divide by the allowed bound, exp_fast_phase_error + 8·2^-53·|y_lo|, and track the worst ratio. The test asserts that ratio is below 1.

A single pass/fail count would hide how close to the limit we are. A ratio against a bound that depends on y_lo tests the exact formula the power uses, so leaving out the |y_lo| term would make the large-low-part rows fail. That is what the test should pin down.

For sampling I'll use three rows. One has a tiny low part (2^-43) over the whole normal range, so the 2^-68 term is checked almost alone. One has a low part up to 2^-13.79 over the same range. The third uses that same low part with y_hi in [-0.01, 0.01], which covers k = 0 and the ends of the reduced r, where errors in the reduction steps are probably largest.

Sampling comes from a seeded bit_stream, with scaled_count(20000) iterations per row. The test needs the MPFR header and <algorithm> for std::max, and I clear the MPFR variables at the end. The build may need MPFR linked to this test target, which still needs a look.